Every value class and contract interface in the providers contracts layer repeats the same GObject plumbing by hand. Each declares an itsvalue_pspec static and a describe hook for the "itsvalue" property, and each interface carries its own static caller (to_double_of, to_integer_of and so on) plus an implemented_by check. This boilerplate is tedious to keep consistent across the numeric, integer, geometry and enum values, and it is easy to get wrong. The goal is for these headers to declare only what is specific to each type, with property and interface-call handling provided generically. The "itsvalue" property must keep its current behaviour, and a host implementation must still be reached through the interface structure.

Today the numeric value classes (ValueFloat, ValueDouble, ValueMoney, ValueDecimal) each declare an itsvalue_pspec inline static and a describe that forwards to a protected NumericValue::install. For float, install registers a float pspec from -FLT_MAX to FLT_MAX. Otherwise it registers a double pspec from -DBL_MAX to DBL_MAX. The held value sits in value_. INumeric also exposes to_double_of, which goes through gobj::dispatch with -1.0 for an empty slot, and implemented_by, which does an instance type check. The integer interfaces, ValueGeometry and ValueEnum repeat the same pattern with their own names.

The shared gobj layer now supplies what each header used to spell out. It has a property-list macro that expands into accessors and storage, with the field named itsvalue_. It has a generic gobj::call templated on an interface-struct member. It also has a TARVELIN_BIND_C_TYPE mapping from a C struct name to its C++ class. With those in place, this header should stop carrying its own copy of that plumbing. I drop to_double_of and implemented_by from INumeric. I drop install from NumericValue, and itsvalue_pspec and describe from each concrete numeric class. to_double then reads this->itsvalue_, because the storage is now generated under the property's name. At the end of the file, outside the namespace, I bind TarvelinProvidersContractsINumericInterface and TarvelinProvidersContractsINumeric to INumeric, and each Value* C struct to its class. This is what lets gobj::call<&TarvelinProvidersContractsINumericInterface::to_double> resolve the interface type from the member pointer alone.

I could keep to_double_of as a thin wrapper over the generic call, but that brings back per-interface boilerplate that every other interface would then have to mirror. It is cleaner to delete it and point callers at gobj::call. The test that used INumeric::to_double_of on a fresh ValueDecimal moves to gobj::call and still expects 0.0. Anything else in the project that calls to_double_of or implemented_by probably needs the same change, and I still need to search for those.

The risky parts are the property ranges and the per-type split. The float and double bounds previously lived in install, and removing it takes the pspec registration with it. I need to confirm that ScalarValue, or whatever now builds the "itsvalue" property for numerics, still declares it over the full finite range with the right type for float versus double. This header no longer says it, so the existing ItsvalueDeclarationAndNotification test is the guard. I also need to confirm that the empty-slot default of -1.0 is preserved, or deliberately changed, by the generic call. The implementation file follows the same rename: to_value and to_string use itsvalue_, and the install template body and to_double_of go away. The float/double branch in to_value stays as it is.

Tests should pin down a few things. "itsvalue" is still declared with the same type and bounds for each numeric class, and setting it still notifies. The generic call on a default ValueDecimal returns 0.0. to_string still formats with "%f" regardless of locale. The integer interfaces, ValueGeometry and ValueEnum get the equivalent treatment in their own headers, and their tests need checking the same way.